The nomenclature group list reaches into the whole Program object and its shared database module. From there it gets at the group editor, the raw classifier datasets, and a public usage dataset that it keeps open. This ties the list to the application shell, so it cannot be built or tested alone. The list should depend only on what it uses, which is group storage and the group editor, and it should keep working the same for maintenance and for picking.

Today the NomenclatureGroupListDialog takes a Program reference and keeps both m_program and m_dm, which is the shared database module. It reaches the group editor through the program, and the editor reaches back into the list's `item` dataset to read the current id before it writes SQL itself. The list also exposes `item_gds`, a public dataset that counts how much of a group is in use: goods, utility-work rows and production records. Any code can lean on that, so the list sits in a knot of mutual access through Program.

I'll have the list take a group store and the editor by reference and keep pointers to both. Since the editor will take the id, name and excluded flag directly, the editor no longer needs to read the list. `item_gds` goes away because the usage question belongs in the store. Presumably the store's delete check will answer it, and I still need to confirm that. `item` stays public for now, because callers still open and close it around showing the list, per its comment. This matches the worker and operation-kind lists, which take their stores and editors the same way. I'll also drop the Program and Database forward declarations. Whoever builds this dialog has to pass the store and editor. A test should pin down three things: picking for hour work still returns the chosen group, deleting is still refused while the group is in use, and saving a changed group updates the right id.